When the logger's close cannot write a file, for example because the log file has been made read-only, it currently throws. Close runs on every exit path, so a throw there can break shutdown. It should never throw. Instead it should hand back the "cannot save <path>: <reason>" text, or an empty string on success, so the close handler can show it.

Right now TLogger::Close logs "Application stopped" and rewrites the log with the kept lines. It also writes the rich-text copy when a pane is attached. It keeps the first EKvError it hits and rethrows it at the end. If Close is called while another exception is already unwinding, or from a destructor or a close event, that throw is a real hazard. Every caller would need its own try/catch. I'll make it return a QString instead: an empty string when it is not open or when everything was written, otherwise the failure's Text(). The failure still comes from the first error, and the other file is still attempted. The header comment needs to say it never throws, and the callers that catch EKvError around Close will probably need to show the returned text instead. That still needs a look.

In the tests, the read-only case becomes a plain equality check on the returned "cannot save " + path + ": Permission denied". The file must still end with " INFO Application stopped\r\n", which shows the stop line went to disk before the rewrite failed. The normal-run test should check that both the first close and the repeated close return an empty string, and that the second close leaves the file unchanged.